When the scenario runner's command line is refused, today's stderr output is whatever the option library prints. It can run to several lines, does not start with the executable's name, and echoes the user's arguments as given. A stray argument with a newline or a control character can break the line or garble the terminal. Scenario files and stops already report in one escaped line led by the program name. Command-line refusals should do the same, naming the refused option or arguments, quoted and escaped, and saying what a checked option takes. Help output and its exit status stay as they are.

Right now `runnerMain` catches every `CLI::ParseError` and hands it to `app.exit`. That prints CLI11's own message and maps a nonzero code to `kExitBadInput`, so help and similar exits still end in 0. The text is the library's, though. It is not led by `executableName`, it is not kept to one line, and it carries the user's arguments unescaped. That goes against the contract the header states for bad input: one line on stderr that names what was refused. `executableName` itself returns the raw last component of argv[0], which can hold anything.

I want to split the catch. `CLI::Success` (help and the like) still goes through `app.exit`, so that output and its code stay exactly as they are. Every other `ParseError` is written by us as `executableName: refusal` and returns `kExitBadInput`. `executableName` also passes its result through `printable`, so the leading name can't break the line.

The refusal comes from the error's type. For `CLI::ExtrasError` I take `app.remaining()`, quote each extra with `quoted`, and join them with commas. I call them unknown options when the first one starts with '-' and unexpected arguments otherwise, pluralising when there is more than one. For the other errors CLI11 puts the option name before ": " in `what()`. I look that name up with `get_option_no_throw` and never trust the rest of the text. An `ArgumentMismatch` with no results means the option needs a value; with results, it was given more than once. For a validator failure I would rather not echo CLI11's wording. A small map from option name to a description of what the option takes lets me print the option, its given value quoted, and "must be …". For now that map holds only `--trace-level` ("a whole number from 0 to 15", matching its `CLI::Range(0, 15)`).

Anything I can't place falls back to `escaped(what)`. Each path ends with "(see --help)". That covers an error with no colon, a prefix that isn't an option name, or an option with no entry in the map. The given value is the last of `results()`, or "" when there is none. An empty extras list can't really come out of an ExtrasError, but the code shouldn't crash if it does. It then says "unexpected argument" with nothing before it. I considered using CLI11's failure-message hook instead. But a formatter sees the same app and error this catch does, so catching here is simpler.

The header comment for `runnerMain` needs to say that the line is led by the executable's name and that refused arguments are quoted and escaped. Tests should pin down several cases. An unknown option and a plain extra argument each give one line, starting with the name and ending in "(see --help)", with exit `kExitBadInput`. An argument containing a newline or a control character comes out escaped. `--trace-level` without a value and `--trace-level 99` give the two specific messages, and `--help` still exits 0.